Ripping can return wrong data for a track whose final read chunk holds a single sector after a full chunk. The existing test for short tracks and the last track of the disc does not cover that layout. Such tracks should rip byte-exact, with and without jitter.

ShortTracksAndTheLastTrackOfTheDisc builds an image with tracks of 90, 7, 1 and 13 sectors. It rips tracks 1 through 4 once without jitter and then under ten jitter seeds at share=40, comparing each rip to img.Track(t - 1). None of those lengths leaves the reader with a final chunk of exactly one sector following a full chunk, which is probably where the reader's end-of-track arithmetic goes wrong (an off-by-one on the remaining count, or a one-sector tail being dropped or over-read). The reader fix probably lives in the reader source and still needs a look there. This test should pin the behaviour down.

I insert a 21-sector track before the 13-sector one, with a comment saying it gives a one-sector tail after a full chunk. That assumes a 20-sector read chunk, which I still need to confirm in the reader. Keeping 13 as the last track preserves the last-of-disc case. The loop bound grows to 5, and the jitter runs cover retries on that tail sector.